Record list windows can only fill their whole area with the list. Some tools need a preview next to the list that shows the record the user picks, whether they pick it with the mouse or the arrow keys, and that is told when nothing is picked. Some lists also need a small picture on certain rows, such as a matured policy. The list's context menu should open from the keyboard too, with Shift+F10 or the menu key, beside the selected entry. Without this, keyboard users cannot reach the list's commands.

Today `PolicyList` takes only a `ToolContext` and builds its `RecordListWindow` from a fixed set of options: name, caption, title, columns, `sortable` and `changesAlarms`. None of these lets the list share the window with anything else. A subclass can shape the text of a row through `rowFor`, but a row has no way to carry a picture. The data-driven members tests already check the context menu for each kind of list. As far as I can tell they only open it with the mouse, so opening it from the keyboard is untested and probably not handled well.

I want the width split to be a plain option on the window's description, a percentage share for the list. That fits how `sortable` and `changesAlarms` are already set, and a default of 100 leaves every existing window as it is. The pane itself is any widget the subclass hands over. A fixed preview type would not fit every tool, so this is more flexible. Telling the subclass which record is chosen goes through a virtual hook that receives the id. I prefer that to having the pane listen to the view's selection model, because the window already knows the selected id and can report 0 when nothing is selected. The row picture becomes an icon path on the row that `rowFor` returns. The list model turns it into decoration data, and rows without a path get no decoration at all, rather than an empty icon.

One trap is construction order. `PolicyList` calls `Load()` in its own constructor, where the subclass's `rowFor` override is not active yet. So a preview subclass must set its pane and call `Load()` again so that its own rows, with pictures, are used. The pane widget must also exist before any choice is reported, which is why the preview label is created first. I still need to check that the icon resource path I point at is actually in the test resources. Otherwise the icon will be null and the test will fail for the wrong reason.

For the keyboard menu, a keyboard `QContextMenuEvent` carries no useful position, so the window has to place the menu at the current item's visual rectangle, mapped from the viewport to global coordinates. Shift+F10 also needs to reach the same path on every platform. The test has to allow for the window manager nudging the menu, so it accepts either the menu's geometry containing the item's centre or the menu's position equal to it.

I will add a `PolicyPreview` subclass with a 30 percent share and register it as a tool in the `Policies` fixture. In a 1000 by 500 window, the test checks that the view is 300 wide and the pane spans from x 300 to 999. It checks that selecting by id updates the preview text, that Up then Down reports the newly selected id, and that clearing the selection reports 0. It also checks that the matured row's decoration is a non-null `QIcon` and that the plain row's decoration is invalid.

The keyboard-menu test runs across all members. It selects the first row and focuses the list, presses Shift+F10, then sends a synthetic keyboard context event, and each time waits for the menu to become visible before hiding it. That pins down both entry points and where the menu lands.